The column-range reads in the model chain (the single-channel model, then merged, averaged and zeroed) are being reworked. They will copy from the circular sample buffers in blocks instead of one element at a time. The current test that compares a range read against per-row reads only uses a buffer far larger than the data, so the buffers never wrap. A bug in handling the wrap point would go unnoticed. The test should also cover buffers that have wrapped: ranges before the wrap point, after it, and across it, at every level and column.

The test builds a Chain of three single-channel models. Two of them, a and b, feed the merged, averaged and zeroed proxies, and the third, shortSource, has fewer rows. The Chain constructor gives the models no capacity argument, so they presumably use whatever default the model has, and that is clearly well above the roughly 40 rows the fixture fills in. The range tests therefore read only from contiguous, unwrapped storage. That matters now because doubleDataRange in the single-channel and averaging models is about to go through a shared circular-range copy. Per-row indexing into a boost::circular_buffer hides the wrap. A block copy has to split at the wrap point, so that is where an off-by-one would sit.

I want to give Chain an explicit capacity parameter. Its default will be 100000 so that existing uses keep their behaviour, and it will be passed to a, b and shortSource. I will make the constructor explicit so that an int does not silently convert into a Chain. A comment will note that any capacity below 40 wraps the buffers. I prefer this to adding a separate wrapped-chain fixture, because the data-driven test already loops over levels and columns, and one more column in the data table reaches every combination.

In rangeMatchesRowReads_data I will add a "capacity" column. Every existing row gets 100000. For each level and column I will add three rows with capacity 25 and a count of 12, starting at rows 1, 9 and 20. With about 40 rows pushed into a buffer of 25, the oldest data has been overwritten and the logical start sits partway through the storage. Those three starts should give one range on each side of the physical wrap and one that crosses it, although the exact split depends on how many rows are pushed. The test body fetches capacity and builds Chain(capacity). The rest of the body stays as it is: it fills a buffer one larger than count with a sentinel, reads the range and checks each entry against the row reads.

The short source matters here as well. With a capacity of 25 its row count may differ from the main sources, and the merged level's repeat behaviour still has to match the row reads. The test should pin exact equality between the range read and the row reads, including NaN padding past the end and the header row. It should also check that the sentinel one past count is left untouched.